The small in-register hash for substitutions holds at most 9 items (8 keys plus a zero's other sign). Sets of 32-bit keys just above that size fall back to slower lookups. The small hash should handle up to 16 keys (17 items) wherever its AVX2 kernel runs.

Today `SmallHash` has `kMost` set to 9 and `bits` of 3 or 4. Its `tag` and `value` arrays have 16 entries each. `build` starts at 3 bits when n is at most 4, and at 4 bits otherwise. I want `kMost` at 17, with two sizes: 16 slots for up to `kFew` (9) items and 32 slots above that. So the arrays grow to `1u << kMostBits`, `bits` defaults to `kFewBits`, and `build` starts at `kFewBits` or `kMostBits` depending on n. The 8-slot table goes away. That keeps `fetch` to 2 or 4 registers, picked from the product's top bits, with a shift moving the second bit into the sign. Keeping the 1-register case would add a third kernel for little gain. Per the new comment, 17 items find a collision-free multiplier in 32 slots about once in 150 tries, so `kTrials` at 4096 is ample.

`prepare_substitution` should build the small hash only when `substitute_fn` returns a kernel for it. The silent fallback to `Elements` can then go. Tests should check the boundary between 9 and 10 items (4 bits versus 5 bits). They should check 17 items with hits landing in all four registers, and that more than 17 items or a shared tag is rejected.